When the player has an unsaved board and starts New Game, Load, Import or Quit, they are asked whether to save first. Answering "Ja" opens the save panel. After the game is written, the command they asked for is dropped and they have to choose it again. It should carry on by itself. Double-clicking a file in a panel should also act like clicking it and then pressing the panel's button.

Right now MainWindow::panel_ausfuehren just runs kw::panel_ausfuehren and stops. The save question opens the save panel and returns, and nothing records which command asked for it. So once the save panel writes the file, the original command is lost. I will have speichern_nachfragen store the waiting command in the panel state (gcg_importieren passes Danach::importieren). The core panel_ausfuehren then hands it back through an out-parameter, but only when the save actually wrote the file. It uses std::exchange so the command is handed over once. I keep the follow-up in the shell. The core cannot call neu_click, laden_click, gcg_importieren_click or ende_click, and running them inside ausfuehren would nest. That is why ausfuehren is run first and weitermachen is called after it.

Double-click goes through the same path: the click, then the button. Tests should check several things:
- "Abbrechen" changes nothing.
- "Ja" opens the save panel.
- Overwriting by double-click asks the overwrite question and returns the right follow-up for each of the four commands.
- The next save returns nothing.
- A failed load leaves the follow-up at "nichts".